The offset field in the wx/GTK dialog is becoming a spin control instead of a text field with a separate arrow pair. The dialog-operations layer only knows plain text fields. Once the offset is a spin control, the shared logic can no longer read or write it. Reading and writing the offset must keep working, and the path fields must behave as before.

Today WxDialogOps::ItemText and SetItemText find the window by id and cast it to wxTextCtrl. A wxSpinCtrl is probably not a wxTextCtrl under GTK, so the cast would yield null. The offset would then read as an empty string and writes would be dropped silently. I check for wxSpinCtrl first and fall back to wxTextCtrl. For reading I use GetTextValue, not the numeric value, because the logic reads the offset from its text as typed. The dialog's own reader interprets that text on use. For writing, the logic only ever writes a number into the offset, so spin->SetValue with the string is enough and the control parses it.

Path fields keep SetValue rather than ChangeValue. Their change notification updates the tooltip, and the old comment claiming the offset relied on this no longer holds, so I reword it. The test helper's Text needs the same spin-aware branch, and its Type sets a spin control's text as typed rather than its value. Tests should pin that a written offset reads back unchanged and that typed non-numeric text reads back verbatim.